The table of default output roles, used when the device reports a reset of outputs to defaults, lives as a function-local static inside the options reply handler. Other code and tests cannot see it. It should be shared from one place so that the reset behaviour can be checked and reused without a second copy going out of step.

Right now replyOptions holds a static local array of OutputMax role codes. It copies that array into ChannelData[ch].channelType when byte 9 of the reply is 1. When that byte is 2, it zeroes the channel type of every output up to the bounded OutputCount. Because the table is local, nothing else can refer to it. A test of the reset path would have to hard-code the same twenty numbers. I'm moving the table into the shared header that already holds the other inline constexpr constants, such as CurveHpfId, as an inline constexpr DefaultRoles array with the same values. I'll leave a comment there saying these are the roles after an output reset.

In replyOptions I will only switch the loop to read DefaultRoles. The byte-9 branches and their bounds stay exactly as they are. The header has to stay includable from here, and it already uses OutputMax, so the array size matches. A test should pin down that a reply with byte 9 equal to 1 leaves every output's channelType equal to DefaultRoles. It should also check that the last four entries are 35.